When several people ask for authorization at once, the requests should wait in an ordered list, one entry per number, instead of each arrival being handled on its own. At most three request windows should be on screen at a time, and the rest open as earlier ones are answered. Dismissing a window with Escape, or with a new "Later" choice, should leave the request unanswered and still listed, without opening another window. The "authorization requests" menu entry should reopen what was put off. The point is that no request is lost or floods the screen.

Authorization requests come in through the session's OnAuthRequest, which can run on a worker thread; the test calls it from short-lived std::threads. So whatever records the request and opens a window has to hand the work over to the GUI thread. I keep one ordered list of pending numbers, in first-arrival order, and ignore a repeat from a number that is already listed. In the burst the test uses, 200001 asks twice, and the list ends up as 200001 through 200005. Only the first three get windows. Each QMessageBox carries a "uin" property so the test can tell which number a window belongs to.

The list and the windows follow different rules. Refusing or granting removes the number from the list and closes its window, then fills free slots up to three from the listed numbers that have no window yet. Escape, or a "Later" button backed by a new kAnswerLater string ("Позже"), only closes the window. The number stays listed, and nothing else opens by itself, because the user has just said "not now". That also means a put-off number must not be brought back when the next answer frees a slot. In the test, 200001 stays hidden while 200004 and 200005 come up. A per-number "deferred" mark is cleaner than reordering the list, because the list has to keep its original order.

cmd::kAuthRequests should be enabled whenever the list is not empty. Routing it opens windows for listed numbers that have none, appended after the ones already open. I still need to check how the frame's command enabling is refreshed when the list changes. The test pins down deduplication, the cap of three, Escape keeping all five pending, refuse and grant freeing slots, the final list order, and the menu reopening 200001 last.